Two of the allocation benchmarks each define their own identical prompter that declines every question and drops every notice. The duplicate copies should be replaced by one shared definition, so both benchmarks keep the same behaviour and cannot drift apart.

This benchmark times one round of each size with the incremental search against the full recomputation. It declares a SilentPrompter inside its anonymous namespace. That class answers No to askYesNo, Cancel to askYesNoCancel, and ignores inform. The plan-quality benchmark, which reports the specified, optimised and lower-bound counters, carries a character-for-character copy of it. I am moving the class into a small header of its own next to the benchmarks. The header includes model/Prompter.h and carries a comment saying why every answer is negative. Each benchmark then includes that header instead of defining the class locally.

The class becomes a non-anonymous class defined inline in a header. Because every member is defined in the class body, including it from several translation units should not cause duplicate-symbol trouble. I keep the existing model/Prompter.h include here, because this file probably uses the Prompter type directly too. Nothing changes at runtime. The check is that both benchmarks still build and their numbers stay put. I am also folding the repeated accept-or-undo tail of PlanOptimiser's two move functions into one helper. It must keep the same order: accepts, then adding to m_cost, or else the lift and put rollback.